The header's formatting drifts from the project's style. The WORLD_POS_FORMAT enum is crammed onto one overlong line. The trailing comment on the degree member of SDegreeM uses two spaces before the slashes where the convention is one. Bring these lines into line with the usual formatting so automated style checks stay clean and later diffs stay readable, with no change in behaviour.

The neighbouring enums in this header (HEIGHT_UNIT, MIDDLE_DIST_UNIT, DEGREE_UNIT_S, BEARING_MEASURE) are each short enough to sit on one line. WORLD_POS_FORMAT has three enumerators with long names and runs past a reasonable column limit. Its one-line form is probably what a formatter would rewrap. I will put each enumerator on its own line and close the brace on its own line. The underlying int type and the explicit values 0, 1 and 2 stay exactly as they are, so anything that stores or compares these values is unaffected. The comment "keeps the sign of the value" on SDegreeM::degree gets a single space before it.

I will not touch the other enums. Their one-line form already fits, and reflowing them would only add noise. The change is whitespace only: the enumerator names, values, the kDegreeSign constant and the struct layout stay the same. The only check needed is that the file still compiles and the formatter reports nothing further. Other files may have the same drift and probably deserve the same pass.